File names that were converted to Shift_JIS can't be turned back into UTF-8. Characters Shift_JIS lacks were written as numeric references such as "&#248;", so a reader sees those references instead of the real characters. Read-back should restore the original name exactly, without mangling text that only looks like a reference.

Today To_Sjis writes any character Shift_JIS cannot hold as "&#N;" with N in decimal, and writes a literal "&#" as "&#38;#". Nothing reverses this for text that is not a page. I want a function that takes the Shift_JIS bytes and turns every well-formed "&#N;" into its character while converting everything else from CP932 to UTF-8. I can search the raw bytes for "&#" because "&" is never the second byte of a Shift_JIS character. Whatever lies between references goes through cp932::to_utf8, and each code point is encoded as UTF-8 by hand.

A reference counts only if it has at least one digit (at most seven), ends in ";", and holds a Unicode scalar value. That rules out 0, anything above 0x10FFFF, and surrogates. Anything else stays as written. After a match, the search resumes past the ";".

The test should pin round trips through To_Sjis for accented Latin, kanji with emoji, literal references, stray ampersands and hashes, and the yen sign. It should also check that out-of-range or unterminated references, such as "&#12" at the end, come back unchanged.